The document-restriction code still carries naming that clashes with the rest of the project. The restriction type has a "cls" prefix and mixes field casing: `tipodoc` is lower-case, while `Serie`, `NumeroInicial` and `NumeroFinal` are capitalised. The condition builder and the number-reading helper also have names that do not match the project's usual style. This makes the code harder to read and search, and every user of the type inherits the inconsistency. I want the names tidied to match the project's conventions. Nothing may change in behaviour: the same SQL text, the same parsing and the same error messages.

Today `WhereRestricoesDocumentos` turns a list of restrictions into a parenthesised SQL condition. For an empty list it returns "". Each restriction gives a clause on Tipodoc, Serie and a Numero range, with the clauses joined by " or ". Type and series go through `db.Escape`, and the two numbers go through `std::to_string`. `ParseRestricao` splits "TYPE:SERIES:FIRST-LAST" on the first and last colon. It then finds the hyphen that separates the numbers, skipping a leading sign, and reads each number with the anonymous-namespace helper `LeNumero`. If a number fails to read, it throws "Número Inicial Inválido" or "Número Final Inválido".

None of that is wrong. The problem is only the names. `clsRestricaoDocumento` has a class prefix nothing else uses. Its fields mix lower and upper initials. `LeNumero` is Portuguese, while helpers elsewhere, such as the dialog's `ReadInt32`, are English verbs. The builder's name says "Where" even though it returns a condition, not a clause with the keyword. So I rename the struct to drop the prefix, and I make every field lower camel case to match `tipodoc`. The builder gets a name that says it produces a condition, and the reader gets an English name. I considered keeping the old names as aliases alongside the new ones, but that leaves two spellings in circulation, which is the very thing I am trying to end. A plain rename across every user is cleaner.

There is one trap. The SQL text uses column names like "Serie" and "Numero" inside string literals. Those are database columns, not struct fields, and they must stay exactly as they are. I rename only C++ identifiers, never the text between quotes. The error messages also stay word for word, because users see them and tests may match them. One long `if` line needs rewrapping after the rename, but its logic is unchanged.

Other places have to follow. The header declares the struct, the `Restricoes` vector alias, the builder and `ParseRestricao`. The restriction dialog builds rows and fills fields. The tests read `numeroInicial`, `numeroFinal` and `serie`. Whatever calls the builder, probably the section-reading code that assembles document queries, still needs a look so it uses the new name. Any other file that touches the old field names will fail to compile until it is updated, so the compiler serves as a checklist.

For tests, the existing dialog and window tests should pass after only their field names change. Beyond that, I want a test that pins the builder's exact output for one restriction, with and without a table prefix, against the form documented in the header. I also want parse tests covering a negative first number, a missing hyphen and a non-numeric final number. Those tests show the rename left both the SQL and the parsing untouched.